Reading and writing floating-point numbers relies on the standard library's floating-point character conversions, which some toolchains we build with do not provide, so the build fails there. All number reading and writing should work on every supported toolchain, with unchanged results.

The JSON reader's number step copies the token text, then converts the digits between start and m_pos to a double with std::from_chars. It fails with "the number … is out of range" when there is an error, when the parse stops short of m_pos, or when the value is not finite. The strict and box number readers, RoundToWhole, FifteenDigitForm and the JSON writer use the same floating-point from_chars and to_chars calls. The standard libraries that lack these overloads break all of those places at once. So I am putting the conversions behind one shared header, FloatText.h, rather than adding library checks to each file. Here that means calling ReadDouble in place of from_chars. It probably returns a from_chars_result-style pair, so the structured binding and the three checks stay the same.

The fallback path needs care. The text is a string_view slice and is not null-terminated, so it must not read past the end pointer. It must also not depend on the locale's decimal point, and it must report overflow as an error, as from_chars does. Integer from_chars, as for lExponent, can stay. Tests should pin down that 1e400 is refused with the out-of-range message, that plain and exponent numbers at the very end of the input parse completely, and that values round-trip exactly between the writer and the reader.